The bond type numbering (single, double, triple, quadruple, aromatic) and the rule for how much valence a bond takes are each written out separately in the fast parser and in the writer. Both should come from one shared definition, so the two cannot disagree.

Today the fastparse header declares its own BondType enum, numbered SINGLE = 1 through AROMATIC = 5, and an inline valence_use that counts an aromatic bond as 1 and any other bond as its type number. The writer has an anonymous enum with the same values and its own copy of valence_use. Nothing ties the copies together, so a change to one would quietly break how the parser and writer count hydrogens against each other. I'll move the constants and valence_use into a shared bondtypes header and bring the names into each namespace with using-declarations. That keeps existing calls such as fastparse::SINGLE and writer::AROMATIC, which the binding uses, working unchanged.

One thing to check is whether any code names the BondType type itself. After this the fastparse namespace no longer provides it. Tests should show that the constants keep their values 1 to 5 and that valence_use(AROMATIC) is still 1 while the other types return their own number. Parsing and then writing back should give the same hydrogen counts as before.